The "Folha NN / NN" page label is built twice, once in the ombrela edition and once in the return printout, and each copy carries its own position and its own "- Continua..." suffix. The label should come from one shared place so both editions print it the same way.

Right now the ombrela edition exposes RotuloFolha(folha, folhas) in its header, and its test pins RotuloFolha(2, 3) to "Folha 02 / 03". Its continuation footer appends " - Continua..." itself, and its last form prints at column 2. The return printout has its own Folha(pagina, paginas) with the same formatting and a LinhaFolha of 59. It also appends the suffix by hand and guards the final label with paginas > 1. A comment there already says the label is waiting on the shared page labels. Both copies go to a shared TRotuloFolha that carries line and column, plus shared RotuloFolha and ImprimeRotuloFolha helpers.

For ombrela the line is 0 because the last form's line is computed from the summary. The column comes from Folha.Coluna. The return calls ImprimeRotuloFolha for every page and drops its own paginas > 1 guard, so the shared helper probably has to skip a single page and add the suffix on non-final pages. That needs checking. Ombrela still keeps its own Folhas > 1 check. The label test no longer belongs to the ombrela header. It should move to wherever the shared helper is tested and pin the zero-padded text, the suffix only on non-final pages, and no label on one page.